The trailing comments on the sound-flag constants in this header do not line up: the first four sit in one column, and the comment on SND_FILENAME starts further right because its value is longer. Make all five comments start in one column so the block reads cleanly.

The header declares five constexpr unsigned flags in the skimby namespace: SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_LOOP and SND_FILENAME, each with a trailing comment. The first four have short hex values, 0x0000 through 0x0008, and their comments share one column. SND_FILENAME's value, 0x00020000, is four characters longer, so its comment starts further right and breaks the column. This is purely a layout issue. No value, name or type is wrong.

I could shorten the SND_FILENAME line or put its comment above it, but padding the four shorter lines so every comment starts where SND_FILENAME's does keeps the wording unchanged and probably matches what a formatter with aligned trailing comments would produce. I change only whitespace. The values, the comment text and the declaration below the block stay as they are, so behaviour cannot change. No test is needed beyond confirming that the file still compiles.